The UI tests repeat the same scaffolding in every test class: start the program on the sample image, trigger and wait for analysis, and walk the folder tree and file list by name. Each class carries a private copy of those helpers. The recording prompt double also cannot answer "choose folder", "save file" or "open file" requests, so commands that ask for a path, such as recovery, imaging or filter files, cannot be tested without a real dialog. I want these pieces shared, with scriptable path answers, so new UI tests for dialogs, languages and recovery stay short and consistent.

Right now the test support code offers settings reset, program start, waiting for analysis, running shell commands and reading file bytes through The Sleuth Kit. The recording prompts capture errors and messages only. The explorer test keeps its own anonymous-namespace copies of TreeChild, ListRow and ListNames. Its initTestCase repeats the whole start-and-analyse sequence: fresh settings, StartProgram on SampleImage, ConfirmExit set to 0, emitting activated on the drives view, checking that AnalysisRunning is 1, then WaitForAnalysisEnd. Any other test class that needs an analysed volume would copy all of that again.

For the path pickers I give CRecordingPrompts a queue of answers. ChooseFolder, ChooseSaveFile and ChooseOpenFile each record what was offered (the suggested start or file name, and the filter list) and then go through one shared helper. That helper logs an entry whose kind is "folder", "save" or "open", with the title as its caption, and pops the next queued path. An empty queue gives an empty string, which callers should treat as the user cancelling. The queue is probably a deque in the header, since answers come out from the front. This keeps the existing shown log as the single record of what the user was asked.

StartAnalysedSample moves the start-and-analyse sequence into the support code. It is not a test slot, so it cannot use QVERIFY. It returns nullptr on any failure: no frame, no selected volume, analysis not running after activation, or a wait that times out. The caller checks the result. The explorer test then only needs to fetch the selected volume and verify it. TreeChild, ListRow and ListNames move over unchanged in behaviour, and the explorer test pulls them in with using-declarations. SleuthKitBytes moves next to them and reads the inode number straight off the fls line. The number sits between the last blank before the first colon and that colon, which covers both "r/r 4:" and the deleted form "r/r * 27:". The header needs declarations for all of these, and the new includes cover the view and model types the helpers touch.

Two more helpers support upcoming tests. SetLanguage looks the name up in theApp().Languages.List() and switches through SetUiLanguage by index. It returns false when the language is missing, so a test can skip instead of failing oddly. OpenDialogByCommand sends a command to CMainFrame::OnCommand and then searches the frame's children for a visible QDialog whose meta-object inherits the requested type. This only works if those commands show their dialog without blocking in exec. I still need to check each dialog the tests will open. CloseDialog rejects the dialog and flushes deferred deletes, so a dialog that deletes itself is actually gone before the next test starts.

Some details need care. TreeChild has to expand the parent and call fetchMore before counting rows, because branches load lazily. OpenDialogByCommand must skip hidden dialogs left over from earlier commands. CloseDialog has to accept a null dialog, since the lookup can fail. The popped-path order has to match the order in which a command asks for paths.

The tests should show that the explorer suite still passes on the shared startup. A queued path must be returned and logged with the right kind and title. An empty queue must read as a cancel, with the suggested name and filters captured. A command must open its dialog and the test must be able to close it. SetLanguage must return false for an unknown name.